kivlog-cli can dump, rewrite, search and export, but it cannot give an overview of a diary folder without opening the diary or writing anything. I want a read-only `check` command that prints one line per year file: whether it loads, its day count, its rejected blocks, the conflict files beside it and its newest dated backup.

Two helpers list a folder's year files today. DiskCopies has YearFilesIn, which keeps names of prefix plus four digits plus extension with a year of 1900 or later. DiarySearch has its own lister, ListYearFiles. The new check command needs that list too, and a third copy of the rule, or a choice between two copies that might drift, is the wrong way to go. So I drop YearFilesIn and its TYearFileEntry struct from DiskCopies. The disk-change test then counts year files through diarysearch::ListYearFiles. It still has to see exactly one year file while a conflict file sits beside it. I still need to confirm that ListYearFiles excludes conflict files and applies the 1900 floor in the same way.

RunCheck reuses the folder parsing from search and export, so takeFolderOption and storeSpelling move out of the anonymous namespace as TakeFolderOption and StoreSpelling. The usage text and the missing-command message mention check, and main dispatches to it. A CLI test should cover several cases. A day like 2009/02/30 counts as a rejected block. A file whose header year does not match its name is reported as not loading, and the exit status is then 1. Files that only look like year files, such as d1899, d20091, .bak files and conflict files, are not listed as year files. Only the newest of several backups is reported. A bad folder or a stray positional argument exits with 2.